Several tests build the same TLS-enabled table server by hand. Each one makes a self-signed "localhost" certificate, loads it into the options, turns tables on and silences the log. The copies can drift apart. Tests should share one setup, so that changing how a test TLS table server is configured means editing one place.

Right now this lobby server test calls makeSelfSigned("localhost") itself, passes the PEM pair through TlsIdentity::fromPem with an error string, and asserts the identity loaded, printing that error if it didn't. It then adds its own dictionaryFolder before setting tables = true and installing a no-op log lambda. The serverhost fixture and two app launch tests repeat the same steps, with small differences in order, though the app tests do not assert that the identity loaded. I'll move this into a shared testkit helper that returns ready-made ServerHost::Options. Callers then only add what is specific to them: dictionaryFolder here, and seed in the serverhost fixture.

One cost is that the fromPem error text is no longer at hand, so the caller's check becomes a plain ASSERT_TRUE(so.tls). The helper should probably report a failure itself, or at least fail loudly, so that losing the message doesn't hurt. The test should behave exactly as before. A TLS registration should still keep the name and show the rating with the helper's configuration.